Printing a list of lines does nothing today, because the program has no printer for text lists yet. Lists should print as a table titled with the program's title and show a print preview first. The preview always appears when no printer is installed, and otherwise while the user's preview setting is on. A list of a thousand rows has to preview without a long wait. The end-to-end run never exercises printing, so breakage there goes unnoticed. It should print a large list, confirm the preview comes up with pages, take a picture of it and close it without printing anything.

The driver walks the window through its steps one at a time: client choice, login, the pages, the deadlines view, the stock list and the form editor, then log out and close. Every dialog runs in strict mode, so an unexpected one is closed and counted instead of waiting. Nothing in the sequence touches printing, which fits the current state. The program's installation code still says that printing a list does nothing until the print engine arrives. Now that the glue's text-file printer is being connected to the string-grid printout, the run should cover it the way a user would reach it.

I am adding a step between the editor and logging out. It builds a list with a tab-separated header of three cells and a thousand rows. Some texts carry non-ASCII bytes (\xDF, \xFC) so that the encoding through the printer and preview gets some exercise. The list goes through the same list-printing entry the program uses, which probably writes a file and hands it to WinGlue().TextFilePrinter. I do this rather than calling the grid printer directly, because then the glue wiring, the column count taken from the first line and the title are all part of the test. A queued dialog driver recognises the preview form by dynamic_cast. It reads PageCount, takes the "print-preview" shot and clicks CloseBtn, so nothing is ever printed.

The main edge case is a machine with a printer where the user's preview flag is off. There the call would go straight to the printer, so the step checks PrinterInstalled() and PrintPreviewEnabled() first. If that case applies, it reports "preview off: list not printed" and moves on. The step is set to LogOut before any early return so the run always advances. The report is "preview shown, N pages" only if the call succeeded and pages is above zero; otherwise it says "preview refused". I need new includes for std::vector and for the preview form and printer-services headers. GridExportUnit and MainFormUnit probably supply the list printing and RunMenuCommand, but that still needs a look. The header comment also has to mention the new step and the extra shot.

A thousand rows matters for performance. The printout measures every cell several times: for each page count, for the preview's drawing and for the printout itself, and shaping text is most of that cost. So the canvas keeps measured widths per font key and device resolution. Each table is cleared when its font is set again after it has grown beyond 200000 entries. Since printing happens only on the window's thread, the cache needs no lock.

A test run should pin down several things. No unexpected dialog gets counted during this step. On a machine without a printer the output reads "preview shown" with a positive page count, and a thousand rows should come out to several pages. When a shots folder is given, the picture is saved. Logging out and closing still follow normally afterwards.